The disc-generator sources are formatted inconsistently. Many lines run well past 100 columns. Include blocks are grouped differently from file to file. Some files put short functions on one line, and some put case labels and their bodies on one line. That makes the code hard to read and review, and every hand edit invites more drift. I want the content-generation file and its siblings brought to one uniform layout: wrapped long expressions, a single sorted project-include block followed by standard headers, and one-line bodies expanded. Nothing the program writes to the disc may change.

The file that builds the overview pages, visit pages, glossary, RTF texts and logo frames works, but its layout does not match the rest of the project. Several expressions go past 100 columns. Examples are the HTML body concatenation in Overviews, the long chain in Visits, the circle coordinates in Logo, the glossary letter and definition lines, and the two RtfDocument calls in RtfTexts. The includes come in four groups: content.h, then <cmath>, then the local headers, then a separate block for the content/ and platform/ headers. The sibling files have the same problems. One has a lone ternary in QuizPool written on one line. Another has HtmlEscape's switch cases packed onto single lines.

I am running the project's formatter over these files and not rewrapping by hand. Hand edits would drift again, and a mechanical pass gives one rule everyone can reproduce. The result is a 100-column limit, continuation lines aligned under the opening operand or argument, short function bodies expanded, and case labels on their own lines. For the includes, all quoted project headers go into one alphabetically sorted block, and system headers like <cmath> go in their own block after them. In this file content.h lands among the others rather than on top. The formatter probably does not treat it as this file's main header, and it does keep catalogue.h separate in the sibling file. I am accepting what it produces rather than fighting it with per-file overrides.

The main risk is string literals. Wherever a literal is broken into adjacent pieces, the compiler joins them, so the bytes must come out identical. The glossary frameset is the delicate case. Its text is split into "<frame " and "name=\"defs\"…", so the trailing space has to stay with the first piece, or the frameset HTML breaks. The same goes for the split before "content=" in the meta tag. The Greek text is UTF-8 and later goes through utf8ToCp1253, so no split may fall inside a multibyte sequence. The formatter breaks at spaces and at the seams between literals, so that should hold, but I still need to check each one by eye.

Moving <cmath> below the project headers changes include order. If any of the project headers silently depends on something <cmath> pulls in, it will now fail on its own. That would surface as a compile error, not a behaviour change. M_PI still comes from <cmath> as before, and its availability on each platform does not change.

Beyond this file, the same pass applies to the index and tutorial file, the slides file, and the text-table file. They get the same wrapping and expansion of one-line bodies, and the index-and-tutorial and slides files get the same include regrouping. Nothing else needs to change, since no declaration, signature or name moves. Any formatter configuration the project keeps should be the single source of these rules. That is what lets future edits stay consistent.

For testing, the strongest check is to generate a full disc before and after the reformat and compare every output file byte for byte. That covers the overview and visit HTML, the glossary frames, letters and definitions, credits.ind and trailsave.ind, the logo frames and the tutorial data. Any difference, especially in the glossary frameset or the RTF output, means a literal split went wrong. Beyond that, a clean build on every supported compiler confirms that the include reordering exposed no hidden dependency.